In step 3, the candidate dialog should only open when the required m³q can be found from [σH] and ZE. When [σH] or ZE is empty, or ZE is 0, say why and put the focus on the entry at fault. The dialog should also sit beside the window, where the entries it fills stay in sight.

Right now openCandidates creates the CandidateDialog lazily the first time, connects its chosen signal to takeCandidate, and calls showCandidates, which returns nothing. Nothing checks the [σH] and ZE entries first. A stale minimum is not caught either. The dialog ends up wherever the window manager puts it, and its controls don't exist until the first click. I'll build the dialog hidden in the constructor and connect it there. openCandidates will first run RequiredM3qEntriesStop on the typed text and show that message if it returns one. If minimumCurrent_ is false, it will route through ZE with the help of focus_ so the check runs again.

showCandidates will return std::optional<Message>. If the record gives no table, it closes the dialog and hands back the reason, and the caller asks with it. I prefer this to having showCandidates show the message itself, because the caller decides what happens next. A placed_ flag makes the dialog get placed only on its first showing, so a later position the engineer chose is kept. Tests should cover these cases: each empty entry, a ZE of 0 with the focus ending up on ZE, opening with no minimum shown, and placement happening only once.